Building a list download's file name can give the folder above the destination. With the file prefix ".." and an address that ends in "/", the name is the destination folder plus "..". The same happens for a sequence name made of the prefix ".", an empty value text and the extension ".". In both cases the expected answer is an empty name, so the item is not written. The fuzz harness should also cover prefixes such as "." and "..", which it skips today.

BuildListFileName strips NUL bytes from the address's last part and clears a last part of "." or "..". It then joins the folder, the prefix and the last part. It never checks the prefix together with the last part. The prefix ".." with an empty last part, for example from an address ending in "/", gives folder + "..", and that names the parent. The library side is getting an empty-result rule in BuildListFileName and BuildSequenceFileName. My job here is the fuzz harness, which never reaches the case. It builds the prefix through AsComponent, which probably rules out "." and "..", and it also clears a prefix equal to "dest".

I am replacing that with the user's raw text: up to 12 consumed bytes, with only '/' and NUL dropped. Dot prefixes and "dest" are then allowed. Passing the raw text through AsComponent with fewer exclusions would be less clear. The real contract is "any bytes but a separator or NUL", so the filter should say exactly that. In the per-item check, when prefix + lastPart equals "..", the harness must find an empty name. I check this before the plainFree comparison, because that comparison would wrongly expect plainName there. The harness then breaks out of the item loop. The unit test pins four outcomes. A "." sequence prefix with the extension "." is empty, both with a destination folder and without one. List prefix ".." with "http://h/dir/" is empty. List prefix "." with a last part of "." is still the file "."